When the examining thread reaches a buffer whose sector hints the reading thread is still working out, it sits idle until the whole buffer is classified. When the reader is behind and the examining thread classifies a buffer itself, the reader cannot help with it. Either way, one thread waits or works alone on a job both could share. Hint classification of a buffer should be shared by both threads at once, so the examining thread never waits longer than a small piece of work. The classified results must stay exactly the same.

Right now a buffer's hints are all or nothing. Whoever gets to a pending buffer first, the reader in Run or the examining thread in Acquire, marks it kHintsWorking, drops the lock, and runs ClassifySectors over every sector of the buffer before marking it kHintsDone. If the examining thread arrives at current_ and finds it already kHintsWorking, it waits on changed_ until the reader has finished the entire buffer. If it finds the buffer still pending, it classifies all of it alone, and the reader's PendingLocked skips it because it only looks at the buffers in ready_. So the threads never split one buffer, and the examining thread's wait is bounded only by the buffer size.

The fix is to cut the classification into blocks that either thread can claim. A buffer gets a block count, an atomic next-block counter that threads fetch_add to claim a block, and an atomic done counter. The thread that completes the last block marks the buffer kHintsDone under the lock and notifies. The kHintsWorking state goes away, since several workers can be on one buffer. I set the block size to 64 KiB of sectors, with at least one sector per block so that large sector sizes still work. That keeps claim overhead negligible and bounds how long the examining thread waits to one block the reader is already on. I considered keeping the whole-buffer claim and just letting the examining thread wait less, or splitting each buffer into two fixed halves. Neither lets both threads keep working until the buffer is done, and fixed halves still leave one thread idle if the other is slower.

In Acquire, when current_ is still pending, the examining thread first notifies changed_ so the reader wakes and can join. It then works on the blocks itself and waits until the buffer is done. That wait covers at most the block the reader is still finishing. PendingLocked has to report a buffer only while it still has unclaimed blocks, checking state and next_hint_block against hint_blocks. It should prefer current_, because the examining thread is blocked on that buffer. In Run, the reader should take pending work on current_ even when it could otherwise read ahead, so the condition gains a pending == current_ case.

Ordering matters. The done counter uses acq_rel so the thread that completes the last block also sees the hint bytes the other thread wrote. Waiters then read hint_state under the mutex, which hands off visibility to them. The claim counter can be relaxed because it only divides the work. The final block is usually partial, so its count is min(per_block, count - first). The offset into bytes is computed in size_t to avoid 32-bit overflow.

When the reader fills a chunk, it must now size hints to count up front, rather than having the classifier resize it, because both threads write into it concurrently. It must also set hint_blocks by ceiling division and reset both counters, since chunks are recycled from spare_. One thing needs a check: whether count can ever be zero. With zero blocks no thread would complete a block, and nothing would mark the buffer done. The header needs the new fields, the block-size helper, and an include of algorithm.

A test should check that hints from a buffer classified by both threads match a single ClassifySectors over the whole buffer. It should cover a buffer whose sector count is not a multiple of the block size, and a sector size above 64 KiB. Under contention, for example a slow reader or a fast examiner, it should pin down that Acquire never hangs and each buffer reaches kHintsDone exactly once.